Generate Path can only segment the document's paths with the thresholds stored in the preferences. To shrink the compiled scenery to a given file size, the paths have to be regenerated with other, wider thresholds, and nothing can do that without copying the segmentation loop. Segmenting with any given thresholds should be possible, and Generate Path should behave exactly as it does now.

Right now OnGeneratePath passes SegmentAsEdit a lambda. The lambda reads SegmentationThresholds::FromPreferences(), walks doc.m_paths, skips empty paths, calls SegmentPath on each remaining path's m_nFirstSample to m_nLastSample range, and sums the openings. SegmentAsEdit takes a plain function pointer, int(*)(CVolantorDoc&), so that lambda can capture nothing. A caller that needs different thresholds, probably the coming fit-to-size work driven by OnFitToSize, therefore can't reuse it by capturing. Copying the loop would leave two versions that could drift apart. I'll move the loop into a free function that takes the document and the thresholds explicitly. The Generate Path lambda then just forwards the preference thresholds, stays captureless and returns the same count.

The behaviour must not change. Empty paths are still skipped and the per-path counts are still summed. A test should pin down that segmenting with the preference thresholds gives the same segment count and samples as Generate Path, and that empty paths contribute nothing. It should also show that wider thresholds produce no more segments.